Reading a gene from an integer individual allocates: each call builds a vector copy of the gene's Gray bits, and decoding then builds another vector of binary digits. getGene runs often during evolution, so these allocations add cost. Gene reads should decode without allocating, with identical results.

Today EAPInteger::getGene checks the bit range, then copies ind.bits from first to end into a std::vector<int>. It hands that vector to EAUtils::decode_gray2int, which converts it into a second vector with gray_to_binary and packs it with bin2int. Besides that, hasBitsAboveWord scans the leading digits. So every gene read makes two heap allocations and walks the bits several times. I'll have getGene call a decoder that takes a pointer and length straight into ind.bits. That decoder lives in a shared header, and decode_gray2int becomes a thin wrapper over it, so there is one implementation, not two that could drift apart.

The new decoder must match the old results exactly. The value keeps only the last 32 binary digits, as bin2int does. A set digit ahead of those puts the pattern above the range. A value beyond upper - lo decodes to upper, clamped to INT32_MAX. Tests should compare old and new outputs for long genes, patterns above the range, and fixed genes at the int limits.